Tooth style facts are spelled out separately in several places: the style names, which values each style uses, and which values to clear on a style change. These copies can drift apart. I want one description of the styles that names, clearing, prompts and the printed sheet all follow, so they always agree.

Right now ToothStyleNames returns a literal list of six names. ToothStyleName rebuilds that whole list and then indexes it with code - 1. The input form's ApplyStyle keeps its own per-style lists of SawData members to zero. Square Back, for example, zeroes GulletBackRadius and the three gullet radii, and Control Style also zeroes ClearanceAngle. The sheet and the prompt choices hold their own name tables too. I plan to build the names from the shared kToothStyleNames table and use IsToothStyle as the bounds check. Unknown codes should still give an empty string.

For clearing I will add ClearUnusedToothValues(SawData&). It walks kToothStyleValues and zeroes each member that is marked clearedWhenUnused but that ToothStyleUses says the current style doesn't use. For an unknown style it does nothing. ApplyStyle keeps its ordering: it clears before showing the rows for Square Back and Round Back, and after for the others. Tests should pin down, for each of the six styles, that the same fields get zeroed as the old lists did. They should also cover ToothStyleName at codes 0, 1, 6 and 7, and ToothStyleCode round-tripping every name.